Every tracked event currently works out the batch folder's location all over again, asking the file manager for the documents directory each time, even though the result never changes for a given write key. The hot path of appending events to the batch file should stop repeating this lookup.

Right now `Storage::eventsFolderURL()` is a const member that asks `platform::FileManager::defaultManager()` for the documents directories each time it is called. It catches a failure there and returns nullopt, and it also returns nullopt when the list is empty or its first entry is empty. Otherwise it appends "lumatix/" plus `writeKey_`. The comment I'm adding says every event needs its files' names, so this lookup runs on the per-event write path. The folder depends only on the write key and the documents directory, so I can compute it once in the constructor and keep it in a member `eventsFolderURL_`. I'll turn the lookup into a static `findEventsFolderURL(writeKey)`, and the accessor keeps its name but returns a const reference to the cached optional. That way callers probably need no changes.

The member has to be declared after `writeKey_`, because the initializer reads `writeKey_` after it has been moved into. One consequence is that a failed lookup is now cached as nullopt for the object's whole lifetime and is never retried. The benchmark should start Analytics through the real upload destination instead of a stub plugin, so that it times the actual road from a tracked event to the batch file.